When a firmware flash prints an "ERROR" line and then later prints its "Firmware Flash Successful!" line, the scan of the flash output stops at the error and never sees the success line. The run is then treated as a failed flash even though the card reports success. The scan should still show only the first error match, as it does today. It should also tell the caller whether the exact success line appears anywhere in the output. A line that only begins with the success text must not count.

As I read it, searchfile scans a stream for a pattern and prints "match: ..." for a hit. It probably quits at a stop point once an "ERROR" line has been seen. That means the success line sasburn prints after earlier errors is never looked at. I'll give searchfile an optional out-parameter, a bool pointer defaulting to null. Existing three-argument callers, such as the null-stream test, keep working. The scan will read on past the stop point only to look for the success line, and it must print nothing more after that point. I prefer this to moving the stop point, because the visible output stays exactly as it was and only the new result is added. The match has to be the whole line, "\t\tFirmware Flash Successful!\n". A line with trailing text must leave the flag false. I'll check that with the third argument true.

The test should feed two ERROR lines with the success line at the end. It should expect searchfile to return true, the flag to be set, and the output to hold only the first match. It should also cover the "not quite" variant. Separately, the collection now holds a std::vector of records, and each record carries a versionUnreadable field. The fixture that seeds two Q520/Q522 cards therefore has to assign the vector as a whole, with versionUnreadable false for both. It can no longer write into fixed array slots.